Today the benchmark's "state" mode times only a batch move of 200 files to the Trash and a refresh that finds 200 files gone. Putting files back from the Trash is now a feature, so its user-interface time should be measured too. We also want an opt-in way to run the 200 moves through a real Trash, so the real cost shows, without altering the user's folder.

At present main() accepts "state" only with exactly three arguments and calls stateMode(dir). The AcceptingTrash it relies on answers true from moveToTrash(const std::string&) and touches nothing. The Trash interface now takes an EntryIdentity, returns a Moved with a status and a ticket, and has a restore call. So the fake trash has to report both moves and restores as done, and stateMode has to time the restore pass as well. I also want an optional mode in which the 200 files really go to a private Trash beside DIR and come back. That way the folder ends the run as it started, yet the measurement includes real file-system work.

For the command line I keep the existing three-argument form working and accept a fourth argument only when it is exactly "--real-trash". stateMode gains a bool realTrash, passed as argc == 4. Because the fourth argument is strictly matched, any other extra word still falls through to the usage path. The header comment at the top of main gets the new synopsis.

Inside stateMode, the real-trash path probably needs a trash rooted beside DIR and cleanup if a restore fails. That still needs a look. A test should pin that "state DIR" and "state DIR --real-trash" both reach stateMode with the right flag, and that an unknown fourth argument is rejected.